When a reader thread blocked in the queue's PopArray is being stopped, it has to sit out the whole time-out before it notices. Stopping should be quick. Another thread needs a way to end the consumer's current or upcoming wait at once, with nothing returned.

Today PopArray locks the mutex. If the container is empty, it does a timed wait on notEmpty_, and it returns 0 at once if that wait fails. The only ways out early are a Push or the time-out running out. So a device handle's Read blocks for up to its time-out while shutdown waits on it. I want a Wake on the queue that sets a woken_ flag under the mutex and signals notEmpty_.

A bare signal would not do: it is lost if the consumer is not yet waiting, so PopArray must check woken_ before it waits. The flag is cleared on every exit, so one Wake ends exactly one wait. The edge case I care about is Wake before the wait begins. It must still make the next empty PopArray return 0 immediately, and a later Push and PopArray must then work normally. The test should pin down both: a 30000 ms time-out returning 0 straight away, then one item popped. Callers such as USBDeviceHandleSI need a WakeReader override that forwards to the queue.